When a site report is built from many test files and one of them cannot be opened or read, the error doesn't say which file it was. The user has to hunt through every input file. The message should name the failing file, without naming it twice.

In report(), each file after the first is loaded with OpenTestFile, and any EDataFileError goes straight up unchanged. For a single-file command that is fine, because the user knows which file they gave. For a report over many points, a message like "cannot read" gives no hint where to look. I'll wrap the per-point load in a small helper. It catches EDataFileError and rethrows with the same reason() and the message prefixed by the file path. Keeping the reason lets whatever maps reasons to exit codes or texts behave as before.

The Malformed reason needs care. The comment I'm writing says that message already names the file, so prefixing would name it twice, and I rethrow it as is. Other exception types pass through untouched. Tests should check that a missing or unreadable point file produces a message starting with its path. They should also check that a malformed line's message is not prefixed again.